The city base test file has become hard to read. It closes and reopens the same namespaces between individual tests, and it refers to the shared test helpers in two ways, sometimes with a namespace prefix and sometimes without. I want the file tidied into one consistent style so it reads like the other places tests. The tests themselves and what they check must not change.

Right now the file closes the anonymous namespace and kelvara::places after one test and reopens both for the next. It does this twice, around DisplayNameComparisonMatchesTheBuiltName. Reopening an unnamed namespace in the same translation unit gives back the same namespace, so these breaks change nothing. They only make it look as if each test needs its own scope. I'll remove them and keep all the tests in one block, which leaves name lookup and test registration as they are. AFileReadsLikeItsImageEvenWhenCut also calls testing::Entry and testing::MakeCity. The damaged-files test calls Entry and MakeCity with no prefix, and I want this file to match it.

The risk is in lookup. Dropping the prefix compiles only if those helpers are already visible without it in this file, probably through a using-declaration or a header that puts them in kelvara::places. I need to check that before relying on it, and make sure the bare names resolve to the same helpers and don't become ambiguous. I'll leave testing::ScratchDir qualified unless it gets the same treatment. The test should run exactly as before: the long Entry list still makes the base larger than one read chunk, and every cut size is still tried.